When F1 in a dialog finds no help file, the warning comes up over the main window with the main window's caption, not over the dialog the user is in. It also reads the same whether a help file or the HTML help page is missing. When no game folder is set, it gives no hint about how to fix that.

The warning should appear in the dialog the user is working in, with that dialog's caption. It should say plainly when a help file was not found. When no game folder is known, it should tell the user where to set the page or the game folder, including which settings file is in use.

Today ShowContextHelp(context) calls WinHelp with QUILHelpPath and, on failure, TMainForm::ShowHelpFileMissing(path). That function always opens the box on ApplicationWindow() with the main form's title. HelpNotShownText only knows the path, the game folder and whether the file exists, so a missing .hlp file and a missing HTML page both come out as "File ... not found.". The no-game-folder case stops at "no game folder is set." To fix this I give ShowContextHelp an optional QWidget *dialog and pass it through. ShowHelpFileMissing then uses dialog->window() as the owner, and its title as the caption, falling back to the main window. A HelpKind enum (File vs HtmlPage) lets the text say "The help file ... was not found." for WinHelp files. The HTML page keeps the old wording. The settings file path, from RegistryFilePath(), is added to the no-game-folder text, along with the "Set path to KAS help (HTML)..." menu item and the AppPath key under GameKey.

Defaulting the new parameter keeps the existing call sites compiling. The main-window help commands pass the kind explicitly. The header needs a forward declaration of HelpKind. Order matters: the unknown-folder check stays first, and "could not be opened" still wins over the kind. Tests should cover F1 in each dialog, expecting the dialog's caption and the new help-file text, and every kind and case of HelpNotShownText, including the full no-game-folder sentence.